When committing the outputs fails partway, and putting the already-placed outputs back also fails (for example because the file system turned read-only meanwhile), the run says nothing about it. The user is left with new files at their names and old files hidden under temporary names. The run should name each such output: which new file stays, and where the old one is kept, so the user can fix things by hand.

Today CommitAll places outputs one by one. When a rename fails, it calls Restore on each earlier output and ignores the result, then discards everything. It returns a single Failure, and CommitOutputs prints that through PrintOutputNotWritten. If a Restore fails, the new file stays in place and the old file sits aside under a dot-prefixed temporary name, and nothing tells the user. I want CommitAll to fill an optional vector of NotPutBack records. Each record holds the target, the old file's path beside it, whether the new file is in place, and the cause. The records need a print line, so in this header the declaration of PrintNotPutBack takes a nested type of OutputSet. That means the forward declaration no longer works and I include the OutputSet header instead.

The print has three wordings: there was no old file; the new file stays and the old one is kept; or only the old file is kept aside. The third case is the output whose own rename failed after the file system had already moved its old file away. A test should drive a read-only remount at the first rename through each case: a file system that exchanges names, one that moves the old file aside first, and one with no old file. It should check the reported paths and the files that are left behind.